The progress-reporter headers explain their classes in plain // comments. The file-level one sits above #pragma once instead of on the class, so a documentation generator such as Doxygen does not attach it, and the copy members say nothing at all. The generated API reference for ProgressReporterImpl and its relatives is therefore empty or incomplete. It should carry the existing explanations, and every public member should have a description.

ProgressReporterImpl's header opens with a block of // comments above #pragma once. That block explains the class: the six interfaces joined in order, ProgressReporting first so that a ProgressReporterImpl* and a ProgressReporting* to one reporter share an address, and deletion through this class or the reporter's own. Because the block is neither a doc comment nor next to the declaration, the tooling cannot attach it to the class. The defaulted copy constructor and copy assignment have no comment, and the destructor's note about the seventh slot of the ProgressReporting table is a plain //. So the generated page for the class shows almost nothing.

I will move the file-level text unchanged to a /// block directly above the class declaration inside namespace zel. The destructor note becomes ///. The copy constructor and copy assignment get short trailing ///< descriptions, "Copies the object." and "Assigns a copy.", in the same style I am using in NonCopyable and NullProgressReporterImpl. Keeping the sentences word for word matters because they state the layout guarantee. The other headers in the set get the same treatment. Nothing compiled changes, so the check is probably a documentation build with warnings for undocumented members enabled, showing the class and all its members described except the default constructor.